The mark list dialog and the mark editor it opens act on whatever machine is globally current. Their capture and pulse settings can therefore hit the wrong machine. Both dialogs should instead work against an explicitly given machine, the same way the nozzle dialogs are being moved over.

Today CDialogMarkList holds only the MarkLibrary and its Environment. When RunEditor opens a CDialogMarkEdit, the editor reads the pulse settings through SettingsStores::Instance(). Its X/Y capture uses smt::CurrentMachine() and smt::link::Runtime(). Those are process-wide singletons, so the mark dialogs cannot be bound to a particular Machine.

The editor is getting a Machine& in its constructor. The list has to carry one so it can pass it on in RunEditor. I'll add a Machine& constructor parameter after the library and keep it as a machine_ member. A forward declaration of smt::Machine in the header avoids pulling in the full machine header, which matches what the nozzle and mark edit headers do.

Holding a reference means the machine must outlive the dialog, which is fine for modal use. Every caller and test that constructs CDialogMarkList needs updating, probably including the menu code that opens it.

A test should check that the editor started from the list gets the same machine the list was given. One way is for runEditor to look at what the editor reads through that machine.